Two downloads, from the program's window or from the command line, can run into the same output folder at once and write over each other's files. A second run into a busy folder should be refused with a message naming the folder and saying what to do, and the command line should give it its own exit status.

This header holds the failure vocabulary. TOutcome lists the outcomes up to UpdateFailed = 10, and ExitCodeOf turns an outcome into the command line's exit status. OutcomeText gives the short words for each outcome. Nothing here covers a folder that another run is writing into. The command line only checks that the folder is writable, and the window starts a run without any check. So two runs can write into one folder together. I add FolderBusy = 11 as a separate outcome, not folded into the output-folder failure, because a script needs to tell "wait and retry" apart from "cannot write". The message depends on the folder, so I also declare FolderBusyText(folder), which returns a std::string. The header then needs <string>.

Both front ends should show the same sentence, so the message belongs here and not in each caller. Other places have to change too. OutcomeText needs a FolderBusy case, or the switch falls through to "unknown outcome". The CLI's ExitCode enum gets kExitFolderBusy. The CLI and the window take the run lock on the folder and keep it until the run ends. When the lock cannot be taken for a reason other than a busy folder, they report it as a write failure. Tests should pin ExitCodeOf(FolderBusy) to 11, check that OutcomeText has real text for it, and check that FolderBusyText contains the folder it is given.